The AVX2 runtime check is written out twice, once in the decoder's x86 pixel-conversion code and once in the colour-table kernels. Both copies should give way to one shared check, so the two can never disagree and any later AVX2 kernel can reuse it.

Right now this file has its own HasAvx2 inside the x86-only block. It caches __builtin_cpu_supports("avx2") in a function-local static bool. The colour-table kernels file carries the same function word for word. Two copies of a CPU probe invite drift, for example if one side later adds an OS check or an override for testing. Each AVX2 path should not have to re-declare it either. The natural move is to hoist the function into a small shared header, presumably image/core/cpu_features.h. Both files include it and drop their local definitions. The shuffle-based Zoom 1/2 paths below keep calling HasAvx2 by the same name, so call sites should not need edits.

I need to make sure the shared header declares or defines it under the same x86 guard. It must also use the right linkage, inline or defined in one .cc file, so it doesn't clash across translation units. The one-time static caching should stay. A test should confirm that on x86 both kernel files still pick the AVX2 path when the CPU supports it, and that the scalar fallback output matches the AVX2 output.